The launcher's end-to-end tests fail now and then on a loaded machine even though the launcher behaves correctly. Two situations cause it. When a test opens an entry, it reads the opener's output file as soon as the launcher exits, but the opener runs detached and may not have written yet. When a test closes the window with the window manager's close key, the manager sometimes misses that key while it is still settling the window, so the launcher never ends. The tests should tolerate both delays, as a person would, without hiding real failures.

Today the tests that open an entry wait only for the launcher itself. In KeysOpenTheFocusedEntryOrClose, ProgramEntriesRunAndDocumentsGoToTheOpener and the EntryClick case of LauncherClosingTest, they call ExpectEndedCleanly and then compare the contents of opened_ right away. The opener is started detached. The launcher can therefore exit before the opener has written its line, and the exact-equality check then sees an empty or partial file. CloseByWindowManager activates the window, waits until it is active, and sends alt+F4 once. If the window manager drops that key while it is still handling activation, nothing closes the launcher, and the test times out waiting for it to end.

For the opener, I want to keep the exact-content assertions and put a wait in front of each one. There is already e2e::WaitForText with kGenerousMs. The program-entry branch uses it on ran, so I wait on opened_ the same way. In KeysOpenTheFocusedEntryOrClose I wait on "entry 0.txt" for every key except Escape. For Escape the expected file is empty, so there is nothing to wait for, and waiting would just burn the whole timeout. In the program/document loop I wait on c.Name. In the closing test the EntryClick branch waits on "entry 0.txt", and the other ways still expect an empty file. The empty-file checks stay immediate. That is probably fine, because nothing should ever write there in those cases.

For the close key, I retry the way a person would: activate if needed, confirm it is active, press alt+F4, and if the launcher has not ended, do it once more, for two attempts at most. This needs a way to ask whether the process has ended without reaping it, because ExpectEndedCleanly still has to collect the exit status and standard error afterward. I am adding e2e::HasEnded, which polls waitid with WEXITED | WNOHANG | WNOWAIT every 20 ms up to the timeout. It also treats a waitid error as ended, so a pid that is already gone does not hang the loop. Each attempt waits 15000 ms. Calling WaitForExit instead would reap the child and break the later checks.

There is one edge to think about: a second alt+F4 could arrive after the first one did work but slowly. The 15-second wait makes that unlikely. And if the process has ended, the loop returns before pressing again. After two misses the function just returns, and ExpectEndedCleanly reports the failure as it does now.

What the tests should pin down is unchanged: the exact opener contents for opened documents, an empty opener file for Escape and non-entry closes, a clean exit with code zero, and for each close way, the launcher actually ending.